When a grader asks how often each instruction was fetched, the counting hooks into every machine cycle. That makes the graded run go cycle by cycle and gives up the faster whole-instruction execution that an unobserved program run could otherwise use. Counting should leave the run free to go at full speed and still report exactly the same numbers as today: every fetch counts, including one whose cycle then fails, by name and in list order.

Today `TExecutionCount` installs itself as the controller's cycle recorder and forwards every call to the recorder that was there before, usually a trace. In `BeginCycle` it remembers whether the controller is at a fetch, and in `EndCycle` it bumps a per-code map. Its destructor unhooks itself only if it is still the current recorder. This works, but the controller is gaining a planned path that runs whole instructions only when `recorder_` is null and nothing else needs to look between cycles. A counter that is a recorder therefore turns that path off for every graded run, which defeats the point.

The control unit sees every fetch anyway, so I would rather have it keep the per-code fetch counts itself, in both the plain and the recorded cycle and in the planned instructions. The counter then just takes a snapshot of those counts for every code up to `1 << kMaxCodeBits` when it is built, and `Counts` reports the differences. This also drops the recorder chaining and the destructor's unhooking order problem. The class can take a const controller and no longer needs to be non-copyable. The controller side still needs a look: `FetchCount` has to be kept exactly the same way on every path, including a fetch whose cycle throws.

`Counts` walks codes from 0 to the list's `Count()` and skips zero differences. The output stays in list order, and codes beyond the list are still left out as refused. Tests should check that counts are identical whether a run is planned or forced cycle by cycle, for example with a do-nothing host. They should also check that a failing fetch still counts and that fetches made before the counter was built are not included.